When the design point is set on the constraint diagram, the Sizing Chart window keeps showing its old mark, and the reverse does not update either. Both windows mark the project's design point, so a point picked on one should move the mark on the other at once. Stale marks mislead the user.

SizingWindow today exposes setDesignPoint, which sets the project's design point and tells the document, and useOptimum. It has nothing that only redraws the mark from the project after another window has changed it. Calling setDesignPoint from outside would tell the document again and create a second checkpoint, so that is the wrong hook. I want a public showDesignPoint that reads the project's point and marks it on the chart view, with no document side effects. The application wiring then calls it from the constraint diagram's designPointDrag().designPointChanged, after the checkpoint. In the other direction, the sizing callback calls designPointDrag().projectChanged(). Edge cases: the chart may be empty or stale (after resultsStale), and showing the point then must not crash. It should probably just do nothing.

At the same time I am replacing the plain QPlainTextEdit side panel with a dedicated SizingPanel class. So the header forward-declares SizingPanel inside the vededa namespace and drops the QPlainTextEdit declaration. The .cpp has to construct and fill the new panel where it used to write text. Tests should cover three things. Setting the point through the constraint drag moves the sizing chart's mark. Picking on the sizing chart updates the constraint diagram. Each action records exactly one undo checkpoint.